When a CSV of Linux paths is imported, for example one exported from a scan of /srv/data, the tree does not start at the scanned folder. Every folder above it (/srv, then /) is made up, so the root is "/" and an export read back no longer looks like the scan it came from. A file whose rows all lie in its first folder should start its tree at that folder, named by its full path, the way a folder scan names its root. A file whose rows span several trees should keep making every folder the paths name, and report no skipped rows.

Today TCsvImport splits each row's path into parent path and name. When the parent is not yet known, it builds the missing folders from the path. For a Windows export the top is a drive such as "C:", so nothing is invented. For a Linux export whose first folder row is "/srv/data/", it creates "/srv" and "/" above it. The round-trip test confirms this: the reread scan's first node is "/". So the reread tree has more nodes than the scan and a different root name.

My plan is to treat the first folder row of a '/' file as the top, but only when its parent path is not empty. I store its path in top_ and use the whole path as the node's name with no parent, which is how a folder walk names its root. Every later row must lie within top_. That check has to compare at a separator boundary, so "/srv/database" does not count as inside "/srv/data", and it needs a special case for a top of "/". Windows files keep their current path because the separator test fails for them.

The hard case is a file with rows outside that folder, such as a second tree under /home. By then nodes have been built under a root with no parents. I could reparent them and add /srv and / after the fact. That means touching the remembered-parent cache and the folder-path table partway through the run, and it is easy to get wrong. Instead, when a row is outside the top, I set outside_, stop handling it, and have Run return a new code 4 from inside the read loop. That keeps the wasted work small. LoadCSVFile then resets the scan with InitializeDirList, clears CSVHasFilesFlag and the skipped-row counters, and reads the file again with the behaviour turned off. Only mixed files pay for the second read.

TCsvImport holds a reference member, so it cannot be assigned again. Holding it in a std::optional and calling emplace lets me rebuild it in place. The date-error message then reads DateErrorLine through the optional. The constructor takes the new flag explicitly, so the fallback read behaves exactly as the import does now. One thing I still need to check is the order of file rows before the first folder row. The top is only chosen on a folder row while anyFolder_ is false, and I should confirm that anyFolder_ becomes true once parents are made up for earlier file rows.

Some existing expectations change. In the deep-row test, the "/r" case now has no folder above the first "d" and one fewer extra node, so it becomes 2 and 0 instead of 3 and 1. In the round-trip test, the reread root name should equal the scanned directory's path, and the node count should match the original scan.

A new test should load a small /srv/data tree and check four things: the root is named "/srv/data", there are four nodes in total, b.txt's parent is the sub folder, and the root's folder total is 15. It should then append a /home/ann row and check that the root becomes "/", that /srv/data hangs under /srv, that the totals add up to 22, and that FCsvSkippedRows is 0. That last check proves the reset before the second read.